The main window builds each tab's page view, source editor and header through several separate private steps, and the templates are set up in yet another place. The three parts of a tab should be made and removed together, so they never fall out of step. The tab strip should also scroll a newly activated header into view when many tabs are open.

Right now Form1 keeps the page-view factory in m_factory. It builds the index-0 templates in buildTemplates and opens tabs through openTab(viewBeforeSource), which returns the new index or nothing. openTab relies on loadWebBrowser, loadCodetext, a loadFlik that can fail, and wire. Every caller that opens or closes a tab has to know this order and handle a partial failure, for example when loadFlik fails after the view and editor already exist. I'm moving all of this into one public member, tabs, which is built from the form and the factory and owns template loading as well as opening and closing the three elements together. I'm not just adding another helper to Form1, because that would leave the coupling spread across the window class. The new member is declared after the WebBrowser, Codetext and flik arrays, so those arrays exist before it is constructed. The constructor then calls tabs.loadTemplates() where it used to call buildTemplates.

Picture1 changes from a plain QWidget to the strip type, so that flik::activate can ask it to ensure the active header is visible. CoolBar1->strip() has to return that type, and I still need to check that. Tests should cover three things. Opening a tab adds a view, an editor and a header at the same index. A failed header load leaves no stray view or editor behind. Activating a header that is off-screen scrolls it into view.